Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, trailing comments in struct fields are not aligned, and include blocks are out of alphabetical order. A formatting check or a reformat-on-save therefore produces noise in unrelated work. The wanted result is for these files to read exactly as the formatter would lay them out, with no change in behaviour and every test still passing unmodified.

In this test file, three places disagree with what the formatter produces. Words() packs its whole loop onto one line that is too long. The trailing comments on the rows and words members of HexCase are padded to a wider column than the formatter's alignment allows. The ASSERT_TRUE on ReadAlgorithmFile in AreCheckedWholeBeforeAnythingIsSent carries its streamed error.toStdString() on the same overlong line. The fix is to lay these out as the formatter would. The for loop body moves to its own indented line. The member comments are realigned to the narrower column. The streamed message is broken onto a continuation line with a four-space indent. Nothing about what Words() produces or what the tests assert changes. The same pass probably touches the other files in the tree as well: it re-sorts include lists, wraps long one-line member functions, and rejoins some lines that now fit within the limit.

I'll run the formatter rather than hand-edit these lines. That keeps the output identical to what the check expects and avoids fighting the tool on the next run. There is no behaviour to pin down with a new test. The existing suite must simply build and pass unchanged, and a formatter dry run over the file should then report no differences.